Project files saved with classic Mac line endings (a lone CR) open as an empty design. The reader treats the whole file as one long line and finds no blocks, and it gives no sign that anything went wrong. If the user then saves, the real file is overwritten with nothing.

Lone-CR files should read exactly like LF and CRLF files. Callers also need a way to tell that a byte stream is not a project at all, instead of taking it for an empty design.

Today `ReadLine` in the line reader looks only for '\n'. A CR before it is dropped by `Trim` along with other control characters, so CRLF works by accident. A file that uses only '\r' never breaks, so every tag lands inside one giant line and no block forms. The existing test even pins this down by expecting `Objects.Empty()` for the CR-only variant. I want the break to be the first '\r' or '\n'. After it I consume two bytes only when it is a '\r' directly followed by '\n', and one byte otherwise. That way CRLF stays one break instead of yielding an extra empty line. I also have to guard the lookahead at the last byte so a trailing lone CR doesn't read past the end. A pre-split or regex approach would copy the buffer, so `find_first_of` on the view seems simplest. I'll rewrite the comment on `ReadLine` to match, and I'll flip the test so the CR-only file flattens to the same Objects and Styles as the LF one.

Separately, an empty result is ambiguous. I'll add `HoldsProject`, which scans lines with the same reader and reports whether any line equals, ignoring case, one of the format's tags: PROJECT, MENU, MENU_OPTIONS, MENU_GROUP, MENU_ITEM, STYLES, STYLE. It goes in the header with a note on why it exists. Callers that load projects probably need to consult it before treating a file as an empty design, and that still needs a look. A test should cover a tagless file, mixed-case tags, and CR-only input.